Every message box offers a fixed set of buttons, but today that knowledge lives only inside the terminal desktop, in private tables of answers, letters and words. Other desktops, the test desktop and the ShowMessage button codes ("YNC") have no shared definition of which buttons a box has, in what order, what each is captioned, or which letter picks it. So they can drift apart. The button order that defaultButton counts in should be defined once, in the platform layer, with captions and letters that never clash within one question.

Right now TerminalDesktop::ShowMessageBox builds a static array of Choice records for each Buttons value, each holding an answer, a one-letter string and a word. A switch picks the array and a count. AskFourButtons keeps its own four-entry table. Ask takes a raw pointer and a count. The letters and words are lower-case literals typed by hand, such as "a" for yes to all and "o" for no to all. Nothing outside this class can ask what buttons a box has. That order matters because MessageBox::defaultButton counts positions in it.

I want the desktop header to own this. Namespace-scope constexpr arrays give a span per Buttons value, plus a span for the four-button question. ButtonCaption returns the display captions, such as "OK" and "Yes to All". ButtonLetter returns the caption's initial, except A for YesToAll and O for NoToAll. I'm not keeping a Choice-like struct with a letter field, because the letter can be derived from the caption, so there is one thing less to keep in step. The exceptions are safe because YesToAll and NoToAll never share a question with Abort or OK. The terminal side then works out its lower-case letter and word by passing the letter and the caption through NormalizedAnswer. Ask takes a std::span<const Answer>.

Both switches still need a fallback after the cases, returning kOk and "?", in case an out-of-range enum value gets through. The header needs to include <span>. For the test I want to list every Buttons value in a public array, kEveryButtons, and check that within each question, including the four-button one, the letters are distinct and the captions are distinct. Answers are matched by letter or caption, so a repeat would make one button impossible to pick.